The capsule and preset tests dispatch menu commands by raw integers: 2180 plus an offset for the material capsules, 2190 for the three-point lighting rig, 2195 for the clean modeling starter, and similar numbers for preset, capsule and menu ids in the sibling test files. Nothing tells a reader which command a number means. If a command id is ever renumbered, the tests either break for no clear reason or quietly exercise the wrong command. The tests should refer to commands by the same names the application uses, so they read clearly and follow any renumbering.

In this file the material-capsule test loops six times over dispatchCommand(2180 + i) and checks each result against a list of titles. The lighting test dispatches 2190 and expects four objects. The starter test dispatches 2195. These numbers duplicate values that the shell's command table owns.

The fix is to include scene/commandIds.h and use its named constants: kCommandMaterialCapsuleBlue as the base of the material loop, kCommandLightingThreePoint, and kCommandStarterCleanModeling. I keep the "base + i" form for the material capsules rather than naming all six ids. The test relies on those six ids being contiguous and in table order, and the capsule-table test in another file makes the same assumption when it checks menu labels. If I listed six separate constants, the test would stop expressing that ordering contract.

The sibling tests need the same treatment. That covers the preset browser commands, the preset and capsule catalog row bases, the menu id range kMenuFile through kMenuWindow, and the capsule preview and apply ids. Any test that uses the header must include it. The assertions themselves do not change: the object counts, names and status text stay exactly as they are. So this is purely a readability and coupling change. One thing still to check is that each constant I pick actually has the value of the literal it replaces, especially the ones at the edge of a range.